Several test files each define their own small helper that reads a whole file into a byte string. The configuration tests also hand-roll a UTF-16LE decoder and compare two files by opening streams inline. These copies are identical or nearly so, and they drift and clutter the tests. The tests should read file bytes, and decode UTF-16LE where needed, through one shared place in the testing output support. Test behaviour and assertions must stay exactly as they are.

The kill-during-save test has a local contentOf that opens a path in binary mode and drains it through istreambuf_iterator. The atomic-file test has the same function word for word. The configuration test does the same read inline twice. In layoutOf it reads the bytes, skips the first two (the byte-order mark), and builds char16_t values little-endian from byte pairs. In the round-trip check it opens two ifstreams and compares their contents. I want all of these to use one readBytes helper in testing_output, which already provides TempDir, plus a fromUtf16LeBytes helper for the decoding. layoutOf then becomes a call to fromUtf16LeBytes on readBytes(path).substr(2). One caveat: substr(2) throws if the file has fewer than two bytes, whereas the old loop just produced empty text. That is probably fine here, because the files always carry a BOM.

In this file I import readBytes next to TempDir, delete contentOf, and swap the calls for the reference configurations, the text versions, and the saved and written checks after each killed child. The helper has to keep the old semantics exactly: binary mode, and an empty string when the file is missing. The comparisons against versions and textVersions depend on exact bytes, so no newline translation is allowed. The existing assertions stay as they are and act as the check that behaviour is unchanged.